The object and pipeline state enums each hand-roll their JSON form. A per-type function returns the name already quoted, bypassing the encoder's string checking and escaping. States should be written as plain names that the JSON codec quotes and escapes like any other text, so every JSON path treats them the same way.

Today MarshalJSON for each object and pipeline state returns QuotedName(String(state)). Each state type builds its own quoted JSON fragment, and the test calls that helper directly to check that ActualObjectStateStarting becomes "STARTING". If the codec writes strings with its own rules, such as HTML escaping, those fragments sit outside those rules. I'll replace MarshalJSON with MarshalText, which returns String(state) as a string_view. The codec then writes that text as a string, which the new codec test covers for empty, HTML-special and quote/tab names in both escape_html modes.

The YAML and UnmarshalText paths stay as they are. I need to update both the object and pipeline headers and sources. QuotedName may end up unused here, which is worth a check. In this test the single-value assertion should go through codec::EncodeJson and still expect "STARTING". That pins the behaviour down at the codec level rather than in a helper that no longer exists.